When the filter window is made narrow and low, its condition rows no longer fit cleanly. The entry fields are sized as if no vertical scroll bar were there, so the bar covers their right ends or brings an unneeded horizontal bar with it. Pressing Tab can stop on the scroll box itself instead of a field. It can also land on a field that stays hidden, or shows only partly, below the visible area. Every row should fit the width that is really left beside the scroll bar, and Tab should move only through the fields, bringing each one fully into view.

Today `arrange(create)` measures and places everything in one long function. A first pass finds the column where the entry fields start and counts the rows. A second pass places captions, "with"/"on" labels, edits and comments, and shrinks the edits when `m_autoEditWidth` is set. Whether a vertical bar takes room is guessed before anything is placed: the test is `frame + contentHeight - 2 >= largestHeight && largestHeight > 0`. That guess does not match the condition `layOut` later uses to switch the bar on, which is `content.height() + frame > largestHeight`. `layOut` runs `arrange(true)` up to twice, moving controls both times. It reports the host size from the bare content plus frame and ignores the bars it is about to show. So the rows can be laid out for one width and end up displayed in another, and the host does not grow for its bars.

My plan is to separate measuring from placing. `layoutInput` gathers one measured row per visible condition: caption, with/on widths (or -1 when empty), display width, button and comment data. It also records the metrics, frame, scroll-bar breadth and whether a vertical bar is assumed. It fills a parallel `placed` vector of records. The arrangement itself becomes a pure `FieldsSetLayout::arrange`. `applyLayout` takes its result, removes controls that are no longer needed, places the rest, chains the tab order and resizes the content. I could keep one function and just fix the threshold. But the arithmetic has already drifted once between two places, and a pure function can be tested without any widgets.

`layOut` then works like this. It first arranges without a vertical bar and asks `FieldsSetLayout::scrollBars` which bars the result needs. If a vertical bar turns out to be needed, it arranges once more with that breadth taken off. It stops when the answer no longer changes, at most twice. Only then does it apply the controls. After that it reports `hostSize`, which includes the bars, and sets both policies. A horizontal bar that is still needed has to bring the vertical one with it. I leave that to `scrollBars` and need to check it is handled there. `arrange(create)` for outside callers reads the current vertical policy, so it agrees with what is on screen.

For Tab, the scroll box should get `Qt::NoFocus` so it is no stop. I still need to check that its viewport is also NoFocus. When an edit emits `entered`, I call `ensureVisible` on the centre of its geometry with margins of half its width and height plus one. That brings the whole field into view, not just its cursor, before forwarding `onEditEnter`.

Edge cases. Fields shrink but never below two characters, plus the scroll-bar breadth when `rbsEllipsis` keeps its button. A row at that minimum may still overrun, and the test must allow for it. Rows with an empty "with" caption get no label. Hidden or `coNone` rows are dropped before placement, and the old cleanup of with/on/comment labels has to survive the split. The top bar in the form also leaves gaps where hidden panels were, because only `paClear` is moved to the origin. The panels should instead stand side by side from the left, in both `updateOptions` overrides.

Tests should run the pure arrangement over a realistic set of rows at several widths, with and without a bar. They should check the common column, one row per step, the minimum width, that each row ends inside the room, and the placement of the range labels. In the window itself, a narrowed and lowered filter should show the vertical bar and content no wider than the viewport. Tabbing to the last field should pass only through edits, each fully visible. The top-bar panels should have no gaps, and the box should report NoFocus.